Export writing reads hidden global state: the working record and the current export options. Tests must reset those globals in SetUp and TearDown, and callers cannot export from a configuration they hold. Writing an export or computing its preview path should work from an explicitly supplied configuration.

Today PreviewExportPath(kind) and WriteExport(kind, path) take only the kind and a path. Through PreviewExportFileName and ExportText they reach the process-wide records and CurrentExportOptions. That is why the fixtures call ResetExportOptions, and some also ResetRecords, in SetUp or TearDown. The export-options assertions also read CurrentExportOptions directly. I want both functions in this header to take a const Configuration& first and pass it down. The file name and the text then come from config.Export and the record the caller hands in. I'll include the configuration header here.

I could have kept no-argument overloads that forward the globals, but that keeps the hidden coupling the tests are escaping. Every caller gets the explicit form instead. The semantics stay the same: a null or empty path is a preview in the temporary directory, and the three failure messages are unchanged. Other things need updating too: the dialog and command callers, Written, RunProgramWithExport, and the fixtures, which move to a ConfigurationTest base. Tests should confirm that SetExportModeNumber(config, 3) yields a preview path ending in "\MODE3.H". They should also check that the dialog's option changes land in config.Export.